When another workstation is saving at the same moment, the reprocessing command ("reprocessar") fails at once with a database error and changes nothing. A momentary lock from another save should not abort the pass. The command should wait briefly and try again, telling the user it is retrying, and give up only when the problem persists.

Today `reprocessar` calls `pass.run()` once. Any `DatabaseError` goes to the outer catch, which reports "Erro no banco de dados" and "Nada foi alterado." A busy or locked database is transient: another station holds it only for a moment. So treating it as fatal makes the operator rerun the command by hand. The comment says a save already waits and starts again in this situation, and I want the pass to behave the same way.

I'll wrap `pass.run()` in an attempt loop. It rethrows when `e.transient()` is false or the attempt count reaches `Database::maxAttempts`, so real errors and exhausted retries still reach the existing message. Before each retry it prints a Portuguese notice on stderr with the attempt number. It then sleeps 250 ms times the attempt number, which needs `QThread`. This relies on `pass.run()` leaving nothing behind when it throws, so a rerun starts clean; that still needs a look. Tests should check three things: a transient failure followed by success returns normally, a non-transient failure stops without retrying, and repeated transient failures stop after `maxAttempts`.